The walk's hand-over of each kept file in the FAT scanner is being moved into a hand-over shared with the exFAT scanner. Nothing guards what the user sees while this happens. That covers the progress bar range and first value, the status message, the "N Entries Found" text, and the bar steps. Their order against the root entry and the folder insertions is also unguarded. I want a FAT test that fixes this sequence for a FAT16 root area and a FAT32 root chain, so the move cannot quietly change the scan's visible progress.

Today CDosPartition::HandOverFile does the whole hand-over inline. On the first found file it emits the maximum of 100000 and a value of 1, creates the FAT root entry, then emits a status message. It flushes any waiting folder path, marks a deleted file's first cluster in the map, adds the entry and emits the entries-found text. It steps the bar unless the file sits in a FAT32 root. I am replacing most of that with a call to HandOverWalkedFile, shared with exFAT, and keeping only the selection check and the step. The cluster marking moves into MarkHandedOver. I suspect the order of these signals is where a regression would slip in.

To see that order I record the scanner's progress signals as text through a small log. Each line is tagged with the number of results calls made so far. The log keeps only the walk's part, from "max 100000@0" up to the carving's opening text, which I recognise by the count followed by three blanks. The FAT test builds an image with folder A holding P.JPG and two root files, Q.JPG and R.JPG. I expect the root entry's status at call 1. Folder A is inserted before P.JPG, and each entry gets its status and count at the matching call.

The edge case is the root. In a FAT16 root area each of Q.JPG and R.JPG steps the bar right after its count. In a FAT32 root chain neither file steps, and only one step follows them, which I take to come from the root cluster. So the test is data-driven over "-F 16" and "-F 32". A matching exFAT test checks that the root entry makes no status message of its own and that kept files never step the bar.